Several mimic screens each keep their own copies of the same small text and colour helpers: the seconds countdown string, number formatting, the running/stopped equipment colour, and the blinking repair-versus-label text. The copies are identical, and every screen has to be fixed separately if one changes. This file has its own copy of the seconds helper and builds the grid colour inline. Move all screens onto one shared set of these helpers so they behave alike.

This file defines a local Segundos in its anonymous namespace. It divides ticks by p.Pasos_Por_Segundo, truncates with Int, and appends " ''". The file also builds the intake grid colour inline as Color_Bgr(rejilla.Marcha != 0 ? p.Color_Marcha : p.Color_Paro). The coal, ash and desulphurisation screens repeat the same pieces. They carry their own Num and Estado, the coal screen also its own Segundos, and the ash and desulphurisation screens call Alterna_Reparacion with p.Parpadeo and p.Pasos_Por_Segundo spelled out each time. I am collecting these into one kit header, textos_mimico.h, that takes the Planta directly. It will provide Segundos, Num, Color_Estado, Alterna and probably Lectura. Each screen then includes that header and drops its private copies. Passing the Planta, not its separate fields, keeps the call sites short and makes it hard to pair a blink flag with the wrong rate.

The shared versions have to give exactly the old output. Segundos must still truncate the same way and use the same suffix. Color_Estado must map true to Color_Marcha and false to Color_Paro through Color_Bgr. A local helper that stays behind in any screen would clash with or hide the header version, so I will check every screen for leftover Num or Estado definitions. A test should check that Segundos rounds a fractional second down, and that Color_Estado follows the plant's configured colours for both states.